The catalogue's element type list cannot be opened from anywhere yet. The installer of catalogue services is an empty placeholder, so opening element types of a class or of a maker, or picking an element type in a selection dialog, does nothing. These entry points need to reach the real element type window so that the catalogue is usable.

Right now KVInstallCatalogueServices only carries a comment saying each window family adds its entries there. KVCatalogueServices() returns a static TKVCatalogueServices that no one fills in, so callers holding the ElementTypesByClass and SelectElementType hooks find them empty. The ElementTypesByMaker hook on KVBookServices() is in the same state. The element type window already offers KVOpenElementTypesByClass, KVOpenElementTypesByMaker and KVSelectElementType in frmElementType.h. I will wire each hook to its function with a thin lambda that passes the arguments straight through and, for SelectElementType, returns the selection result.

The reason for hooks is that the generic book code, which sees only TKVBookHost, avoids depending on catalogue windows. So the wiring belongs here and not in those callers. The maker hook lives on the book services and not the catalogue ones, so I set it there, which is why BookHost.h has to be included. A test should confirm that after installation each hook is non-empty and forwards its IDs, the AWithBaseParams flag and the parent unchanged.